The Windows test host keeps its own copy of the plug-in loader, host callback, error type and probe command, and the Linux host has another. Probe output from the two hosts is supposed to compare line for line, and having two copies invites drift. The Windows host should use the shared host code, so both platforms load plug-ins, answer callbacks and print probes the same way.

At present this file, the cycle command as far as I can tell, builds two WinPlugin instances from the same path. It checks effFlagsHasEditor on each and throws HostError if one has no editor, and it keeps both in unique_ptr members. It pulls in the local commands.h and win_plugin.h. The loader is being moved into the shared cqhost namespace as PluginHost, declared in host/plugin_host.h with HostError in host/host_error.h. The Windows-only command declarations move to win_commands.h. After that, this file's includes and type names are stale.

The fix is to include the shared headers and win_commands.h, and bring cqhost::HostError and cqhost::PluginHost in with using-declarations inside the anonymous namespace. Then WinPlugin becomes PluginHost, and nothing else changes. PluginHost keeps the same effect() and dispatch interface, so the logic stays as it is. I'll prefer using-declarations over qualifying every use, because they keep the body readable and match what the capture file does. Main's defaultPluginPath now lives in cqhost. A test should confirm that cycle still rejects a plug-in without an editor, with the same message.